Menu items around the app each hook up their handlers in their own way. Choosing an item, such as Choose… or Remove for the background picture in the appearance panel, should behave the same in every menu, so that any change to how a choice is delivered reaches all menus at once.

In this panel, buildBackgroundRow fills the Picture pop-up with two QMenu::addAction calls. Each one binds a pointer-to-member slot, chooseBackgroundPicture or removeBackgroundPicture, straight to triggered with this as the context. Other call sites wire things differently: some connect triggered by hand, some emit signals, some pass lambdas. Because of that, no single place decides when and how a chosen item runs. Choose… probably opens a file dialog from inside the menu, which is exactly the kind of handler that should go through one shared path.

I'm routing both items through the shared MenuChoice::add helper and passing small lambdas that call the private methods, which is what the other menus are switching to. I prefer lambdas over member pointers because the helper stays agnostic about the target's type. Keeping this as the context object means the connection still dies with the panel. I also need to include MenuChoice.h here. A test should confirm that each item still calls its own method exactly once per choice, and that Remove still works when no picture is set.